Opening a grade book file currently serializes the whole book into bytes right away. The only purpose is to remember what the file holds, so the recovery copy is not rewritten for an unchanged book. For large books this makes opening slower and uses more memory. The wanted outcome is that opening does no extra serialization up front. The recovery copy should still be skipped when nothing has changed.

Today OpenPath sets recoveryBytes_ to GradeBookFileBytes(book) as soon as the file is shown. That produces a full byte image of the book that may never be compared against. WriteRecoveryCopy is the only place that needs it, and it returns early unless recovery is enabled, the session needs saving and a book is open. My plan is for OpenPath to keep a shared_ptr to a const copy of the book as read, stored in a new member recoveryBase_, and to clear recoveryBytes_. WriteRecoveryCopy then builds recoveryBase_'s bytes only at the first real comparison and resets it.

Every other place that sets or clears recoveryBytes_ must also reset recoveryBase_. Otherwise a stale base could override newer bytes. That covers a successful write, DropRecoveryCopy, restoring in OfferRecovery and StartNewBook. Whether a copy of the book is cheaper than serializing it still needs checking. Tests should pin down that an opened, unedited book writes no recovery copy, that an edit writes one, and that after a drop or new book no old base survives.